Filter conditions that SQLite cannot take still compile without complaint today. A long chain of products or quotients, or nested INSTRING (from a later start) or INLIST calls, produces SQL that is either nested too deeply for SQLite's parser or far too long. The failure only shows up later, when a page is read. I want such texts refused at compile time with a clear reason, either "Expression nested too deeply" or "Expression too long". Long but flat conditions and a few levels of these functions should keep working. A user should get the error while writing the filter, not as a broken read afterwards.

Right now the SqlBuilder appends text and binds blindly, through inline operator<< overloads. Nothing tracks how deep the parentheses go or how big the result gets. Products and quotients wrap each operand a level deeper, so a few dozen `* 1` already approach SQLite's limit of about 100 nested parentheses per statement. The page reads add a few more around the condition. INSTRING from a later start and INLIST repeat an argument in their SQL, so nesting them doubles the text, or worse, at each level. Past a certain depth the statement exceeds SQLite's 1,000,000 bytes or 32766 parameters. All of this is only discovered when the prepared statement fails at read time.

I'll move the two operator<< overloads out of line. The builder will count open parentheses and the deepest nesting, and Value will carry that depth so a composed value knows how nested its SQL is. I'll set my own limits below SQLite's. The nesting cap is 64, which leaves room for the read's wrapping. The length cap is 200000 and the binds cap is 30000. The length and bind checks have to run before concatenation, because building an exponentially large string just to reject it would itself be costly. An exceeded limit becomes a compile error with the chosen reason text. Rejecting at this point is better than catching SQLite's error at read time, because the user sees it where the filter is entered.

The test should pin down four refusals, each with its exact reason: 120 multiplications, 60 divisions, 24 nested INSTRING and 8 nested INLIST. It should also check that texts staying inside the limits still run and return the right rows. Those are 60 chained ORs, 40 multiplications, 4 nested INSTRING and 3 nested INLIST.